The unit tests for reading stored configuration rows repeat what the higher-level settings and window tests already exercise, so one behaviour change breaks several tests at once. Trim the row-parsing tests to only the cases the higher-level tests cannot reach, so each rule is checked in one place and the suite stays easy to maintain.

ParseConfigurationRowTest currently has two tests. ReadsTwelveAndElevenFieldRows parses a twelve-field row and an eleven-field row and compares nine fields of the first and two of the second. RefusesRowsThatCannotBeUsedAndSaysWhy walks through rows that must be refused and checks the reason. The persisted-settings tests already write eleven-field rows into the store and read them back through ReadStoredSettings and LoadSegments, and one of them builds an engine from the loaded configuration. So the ordinary field mapping is probably covered end to end. The refusal cases are narrow edges with specific reasons that are hard to reach from above, so that test stays. This follows the same trimming I am doing in the configuration-rules tests.

The one thing I need to confirm is the twelfth field. In the settings test that stores a twelve-field row, Record Count is 1, so that row is never loaded. Before I drop the only direct check, I should make sure some test still reads Nmkt from a twelve-field row. If none does, I keep a minimal case for it. ParseDecimal's tests are unaffected. The remaining suites just need to keep passing.